Today, tests steer the Direct3D layer by calling SetTestHooks on a Direct3D8 object, and the public umbrella header exposes test-only headers (recording log, test hooks). Test machinery belongs outside the shipped API. Tests should instead supply their own backends when creating DirectX8, the same way the program supplies OpenGL's, so production code carries no test hooks.

Right now Direct3D8 keeps two factories: the one it was given and a swapped one built by SetTestHooks from a D3DTestHooks. The hooks can carry a canned display mode and a whole D3DCAPS8, so GetDeviceCaps has a bypass that returns features.caps directly. GetAdapterDisplayMode falls back to a Qt ScreenMode helper whenever no mode is supplied. All of this puts test concerns inside the platform layer. The umbrella header advertises it: its comment tells tests to set hooks->recording, and it includes recording_log.h and test_hooks.h.

I am letting DirectX8::Create take a BackendFactory, with the no-argument form passing MakeGlBackendFactory. Direct3D8 then holds one factory and asks it for displayMode(). Caps always come from CapsFor(features), so tests set features such as maxAnisotropy and no longer write a raw caps record. The header comment has to describe the factory route, and the two test-only includes leave it. Each test then includes the support/d3d headers itself, as the fixtures, CanvasHost and WindowedDevice now do. The GL factory probably has to provide the screen mode that ScreenMode used to compute, and that needs checking. Tests should pin down that caps built from hooked features still report the anisotropy asked for, and that refused CreateDevice and Reset calls still surface their chosen results.